The marker check in ExifThumbnail::find wraps its long condition in the middle of the start-of-frame group. That is hard to read and does not match the project's formatting. It should be laid out cleanly, with the scan's behaviour unchanged.

While scanning JPEG segments, ExifThumbnail::find gives up with none() at three kinds of marker. These are start of scan (0xDA), end of image (0xD9), and any start-of-frame marker from 0xC0 to 0xCF except 0xC4, 0xC8 and 0xCC. The logic is right, but the line breaks inside the parenthesised range test, so the exclusions hang off a deep continuation indent. I want to break after the second || instead. Then the whole start-of-frame group sits on one line of its own and the three clauses read as separate cases. The formatter probably produces this layout, and it is the same kind of rewrap I am making in previewOf while working on the tile queue.

This is layout only. The operators, bounds and excluded values stay exactly as they are, and so does the length read that follows. No new test is needed. Whatever already exercises find should pass as before.